When a request fails, every screen gives the same advice whether or not the service replied, so people are told to check their connection when the service actually answered with an error or an unreadable answer. The failure notification should say whether the service answered, so screens can advise fittingly.

Today `RedireServer::requestFailed(type, reason)` posts `RedireRequestFailedNotification` with only the request type and a log reason. Screens cannot tell a dropped connection from a service refusal except by parsing that reason, which is fragile. I would rather have the server pass a plain bool, since it already knows which path it is on. `connectionDidFailWithError` is clearly a no-answer case and should pass false. The refusal and unreadable-answer paths, such as `discardUnreadableAnswer` and probably `handleServiceRefusal`, should report true. A default of true on the new parameter keeps those call sites unchanged. The time-out path still needs a look to make sure it ends up reporting false.

In the server tests I will pin the new key exactly. Each service refusal should carry `QVariant(true)`. Comparing against `QVariant(true)` and not just truthiness does not by itself make sure a real bool is stored, since QVariant equality also accepts other values that compare equal to true. The transport failure for `RequestTypeGetOffers` and the time-out for `RequestTypeGetSplashAd` should carry `QVariant(false)`. The notification's documentation comment and the shared alert text need to follow. The screen tests should then expect the full alert message, with "refused" advice for service errors and connection advice for a dropped connection.